The stab trim wheel does not follow the trim faithfully. Trim changes of 0.02 or less never move it, so small autopilot trim nudges leave the wheel still and silent. When the wheel does chase, it runs 0.001 past the trim and then turns back, so it visibly reverses and can settle away from the trim. The wheel should follow any trim change, however small, turning only toward the trim at its own rate and resting exactly on it. Trim motion under the autopilot should sound the wheel, and a trim at rest should be silent.

Today update_stab_trim_wheel keeps its own target and previous_trim in TrimWheelState. While the wheel sits on that target, it checks whether the host elevator trim has moved more than 0.02 away. If it has, the new target is the trim plus or minus 0.001, previous_trim is recorded, and the autopilot sound timers are armed. The wheel then runs toward that target with move_toward_timed. On arrival it swaps the target back to previous_trim and turns around. That gives three faults. Trim moves within 0.02 are never seen. Every chase overshoots and reverses. And because the target is only re-read when the wheel is resting on it, trim motion that happens mid-chase is ignored until the bounce finishes.

Lowering the threshold would still leave the overshoot and the stale previous_trim. So I am dropping the chase-and-return scheme for a single target the wheel always moves toward. The trim commands probably already write a shared trim_wheel_target, with the yoke motor's run-on, through core/pitch_trim.h. That means this function should only adopt the trim as the target when something else moved it: the autopilot, the split yoke switches or the host. To detect that, I keep last_trim in place of target and previous_trim. When the trim differs from last frame and also from the current target, the clamped trim becomes both trim_wheel_target and trim_wheel_hold. If the target already equals the trim, a target set by a command is left as it is. Any frame with trim motion arms the sound delay and flag, 0.55 s with flaps up and 0.37 s with flaps out. That happens only outside replay and only when ap_wheel holds, so a steady trim stays silent.

A few edge cases matter. A non-finite host trim must neither become the target nor count as a change. A target outside -1..1 is clamped before use. When trim_failed is set, the wheel stays where the failure caught it, but last_trim still updates. The file also needs to include core/pitch_trim.h, and I should check that the trim commands really set trim_wheel_target and trim_wheel_hold before relying on this split.

The test should pin down the new behaviour. A trim held at rest leaves the wheel still and the delay timer at zero. A 0.005 step, well under the old 0.02, arms the 0.55 s flaps-up sound and sets trim_wheel_slow_ap. It advances the wheel 0.125 × 2 / 85.5 in one frame and lands it exactly on 0.005 in the next. Legs up to 0.021 and back down to 0.0 never move against their direction, never pass the trim, and end exactly on it. The existing flaps-out check for the quick 0.37 s sound should keep passing.